Every draw command's table row must today name a moving key, its index and how a given end point is set, even when the command never uses them, as the arc, ellipse, shape and text commands do. Only commands that actually track a moving point should have to state this, so the rows carry no unused values.

Right now DrawCmdRow bundles the kind, point type, request string, undo mark, texts and prompts together with the moving key, its index and a DrawCmdEnd. So the arc-by-start row here repeats u"center", 0 and DrawCmdEnd::BySetter only because the aggregate demands them. Half the commands fill these slots with the same placeholder. Only the point and line commands seem to depend on them. I could give those three fields defaults and leave them in place. But they sit in the middle of the aggregate ahead of texts and prompts, so defaults would still not let a row skip them. Moving them into a separate optional descriptor, passed to the CDrawCmd constructor as a pointer, makes the dependency explicit.

For this file the row simply loses the three fields and keeps its kind, points, request, undo mark, texts and kArcSPrompts, and the column comment has to match. This command passes no moving descriptor. I still need to check that the arc command's own code never reads the moving key, because a base that handles a null pointer by doing nothing would silently drop tracking of "center". A test should confirm that the point and line commands still update their moving point and end it as before. It should also confirm that the arc commands behave the same without a descriptor.